The viewer commands test file carries its own copies of the test helpers: a lazily built QApplication with the web engine prepared, get/put wrappers around form resolution, and a screenshot saver writing under the build directory. Other viewer test files need the same helpers, and separate copies drift apart. These helpers should live in one shared place for viewer tests, and this file should use that shared copy and keep behaving as it does now. The file's style should also be tidied: single-line if statements that wrap an assertion macro should get braces.

Right now this test file sets up its own process-wide QApplication inside application(). It holds a static argc/argv named "viewer_commands_test", calls prepare_web_engine() before constructing the app, and calls install_web_engine_views() after. It also defines get and put as thin forwards to forms::resolve and forms::resolve_put. Last, save_screenshot grabs a widget into DOVETRACE_BUILD_DIR/screenshots when that environment variable is set. None of this is specific to viewer commands. Any viewer test that shows a window or pokes at form properties needs the same four things, so a single copy should sit in a shared header under viewer/tests.

The header will put these helpers in a viewer::testing namespace. In this file, using-declarations for application, get, put and save_screenshot then take the place of the local definitions, so every call site stays as written. I pick using-declarations over renaming call sites to qualified names because they keep the change small. They also leave the bodies of the tests untouched.

That namespace choice has a knock-on effect. The file already uses dovetrace test utilities through the unqualified form testing::ScopedRegistry, testing::TempDir and testing::LoopbackHttpServer, which probably resolved through an enclosing dovetrace namespace. Once viewer::testing is visible, a bare "testing::" may become ambiguous or even resolve to the wrong namespace. So I will qualify those fully as dovetrace::testing. That covers the registry_ member, the files_ member of CompanionTest, the static dir in MapPanelTest::database(), and the using-declaration for LoopbackHttpServer in the MoreInfo test. I should also grep the rest of the file for any other bare testing:: use I might miss. References to ::testing::Test are already rooted at the global gtest namespace and need no change.

The new header must be included alongside the other viewer includes. It has to declare, and define or provide inline, these four functions with the same signatures: application returns QApplication&, get takes std::string_view and returns automation::Variant, put takes std::string_view and a Variant, and save_screenshot takes QWidget& and const std::string&. The definitions need a home that the test build links. That is either inline functions in the header or a small support source added to the test target, and the build files need a check. The application() singleton matters most here. The QApplication must still be created once per process, with web-engine preparation ordered before construction. If the header is included by several test files linked into one binary, the function must not be defined per translation unit with its own static, or two apps could be attempted. The argv name may change to something generic, which matters little.

While I am here, the two "if (search_layout) EXPECT_...;" lines in the map zoom test get braces. gtest's EXPECT macros expand to if/else constructs, and braceless use under an if draws dangling-else warnings on some compilers. Adding braces keeps the meaning the same.

No new test is needed because behaviour should not change. Building and running the existing suite is the check. That means the CompanionTest, MoreInfo and MapPanelTest cases must still pass and the map screenshot must still be written when DOVETRACE_BUILD_DIR is set. Ideally a second viewer test file will adopt the shared header to confirm it links cleanly with a single application instance.